MIDI files that come in a RIFF MIDI wrapper are not read today, so MCI cannot play them. Once the reader accepts them, the fuzz target should also confirm that every file the reader accepts is one MCI recognises as MIDI, so the two never disagree.

Today the fuzz target passes arbitrary bytes to readStandardMidiFile. When a song comes back, it checks the message count against midiSongEventLimit, time order, and that nothing lies past the length. Now the reader is gaining an unwrapping step for RIFF "RMID" files. Separately, MCI's open path stops testing for "MThd" and calls a shared isMidiFile check instead. If the reader ever accepts bytes that this check rejects, MCI without the sequencer flag would not send a readable MIDI file to the reader.

As I read it, unwrapped needs "RIFF", four size bytes and "RMID" before it looks inside, and otherwise leaves the bytes untouched for the "MThd" tag test. So the two checks should match, including the 12-byte minimum. I will add an assertion that fails with "a file read that does not look like a MIDI file", and update the header comment to match. A fuzzer probes this across arbitrary bytes far better than the unit test's few fixed cases.